Order files written by a service process come out with permissions set by its umask (0027), so the host's collector, which reads the share as another user, cannot read them. Every order file should end up readable by everyone, whatever the umask of the process that wrote it.

The open-file interface offers writing, durable writing and size, but nothing to set a file's mode after creation. The POSIX file holds a descriptor, m_fd, and today the mode comes only from creation, where the umask strips the bits. Calling ::umask would affect the whole process. The clean fix is a virtual setPermissions(int mode) on the interface, which the order export can call with 0644 once the file is open. On POSIX I use ::fchmod on m_fd because it acts on the file already open, not on a path that could have changed. A failure goes through errnoFailure, with a message about setting the permissions of m_path, so it reads like the other errno failures.

On Windows the QFile-backed file has no permission bits, and the share's access rules decide who can read it, so its version returns success and does nothing. The scripted test filesystem's wrapper also has to forward the call to the file it wraps. A test should check that the file has mode 0644 even when the umask is 0027. It should also check that an fchmod failure is reported with the path.